The sources don't match the project's formatter settings. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and some includes are out of alphabetical order. Running the formatter over the tree produces unrelated churn in every review. Please bring the video source tests, and the other files that have drifted, in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the video source test file, the formatter wants three things fixed. The `time_` member initializer is split over two lines but fits on one. The `EXPECT_EQ` checking that `StepForward` returns `Interrupted` after `Close` is also split but fits on one line. The UTF-8 file name built from two adjacent string literals sits on one line, and the formatter breaks it so each literal and the `bytes` argument get their own line. That break looks odd, but it is exactly what the formatter produces. Adjacent literals still concatenate, so the scratch file name and the test's coverage of non-ASCII paths stay the same.

The same drift shows up elsewhere. In the CDShow source and header, the `StepLocked` declaration and definition and the `StepForward`/`StepBack` lambdas need rewrapping. The `Blt` call and the `PixelBuffer::Reserve` overflow check need rewrapping too, as does the menu-building loop in `CMainFrame`. Trailing comments in `MediaStream::Impl` need aligning, and `<optional>` has to move after `<mutex>` in two include blocks. I'll take the formatter's output as it is and not hand-tune any of it, because manual tweaks would simply be undone on the next run. No logic, condition or literal changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.